The dialog tests for the favourite-channels organiser and the shortcuts configurator each carry their own copy of the same scaffolding. Both create a throwaway folder, build a path to confs.ini inside it, write seed bytes, read the file back and format INI lines with CRLF endings. These copies can drift apart, and every new dialog test that touches confs.ini would need yet another one. I want this temporary-INI handling to live in one shared test helper that these suites use. Test behaviour and assertions should stay exactly as they are today.

Today TestTfrmOrgCanais holds a raw QTemporaryDir pointer that is created in init(), checked with isValid(), and deleted by hand in cleanup(). On top of that it has three private helpers. iniPath() joins the folder with "confs.ini". put() skips empty input, otherwise truncates and writes the file, and uses QVERIFY and QCOMPARE on the open and on the byte count. contents() returns the file's bytes, or an empty QByteArray if the file cannot be opened. An anonymous-namespace lines() turns a QStringList into Latin-1 bytes with "\r\n" after every line, and gives empty bytes for an empty list. TestTfrmAtalhos has the same helpers almost character for character. That duplication is the problem: two copies of the fixture and the CRLF formatting that must stay in lockstep with each other and with how the dialogs write the file.

I'll pull this into a small shared test class, IniFolder, in its own header next to ScriptedPrompts.h. It gets isValid(), path(), put(), contents() and a static lines(). lines() is static because it has no state, and the tests call it on data-table values that are not tied to any folder. In the fixture, m_ini becomes a std::unique_ptr<IniFolder>. That means <memory> is needed, and cleanup() shrinks to m_ini.reset(). QTemporaryDir is no longer included directly in this file.

Why a class owning the folder, and not a free-function header taking a QTemporaryDir? The path name, the write and the read all depend on the same folder, so keeping them together stops a caller from pairing the wrong directory with the wrong file name. I keep the fresh-per-test lifecycle through init() and cleanup(), not a plain member. This keeps each test function isolated, as the current new/delete does. The unique_ptr also removes the manual null reset.

Some behaviour has to carry over exactly. put() must still do nothing on empty bytes, so a data row with an empty ini means "no file". The "listed" expectations for a missing file depend on that. contents() must still give empty bytes for a missing file, so that comparing it against lines() of an empty list holds. The QVERIFY and QCOMPARE inside put() return early from put() itself, not from the test function. I should check that the helper keeps them, or otherwise makes a failed write fail the test, so a broken seed does not pass silently. QFile stays included here because refusedWriteKeepsTheDialogOpen still calls QFile::setPermissions on m_ini->path().

The `Three` constant stays local to this file, since only this suite uses it. Every call site changes mechanically: iniPath() becomes m_ini->path(), put(lines(x)) becomes m_ini->put(IniFolder::lines(x)), and contents() becomes m_ini->contents(). A few QCOMPARE lines get wrapped because the names are longer. The shortcuts test moves the same way. The helper header and source also need registering in the test build, which I still have to look at. Any other suite that copies this pattern would probably want the same treatment.

No new test is needed. The existing suites are the check: controls, opensWithTheStoredList, the steps-driven list test, and the read-only refusal test must all pass unchanged. They cover the helper's empty-input, missing-file and CRLF paths. Passing them in both suites shows IniFolder reproduces the old helpers exactly.